The bitmap class still carries an old Hungarian-style "C" prefix: it is called CDib. Elsewhere the project has moved to plain CamelCase type names, for example QSOList becoming QsoList and QSORecord becoming QsoRecord. That leaves the bitmap type as an odd one out in headers, the printing code and the tests. The class should be renamed so it reads like the rest of the codebase. Its behaviour must not change: loading, saving, palette building, size reporting and release all stay exactly as they are. Every caller and test has to keep compiling against the new name.

Today the bitmap type is declared as class CDib, with its constants kFileHeaderSize, kInfoHeaderSize and kMaxHeaderSize. Its deleted copy operations and a destructor that calls ReleaseAll are declared in the header. This source file defines the out-of-line members: ComputeImageSize, CountColors, LoadBmp, SaveBmp, GetSize, BuildPalette, ReleaseAll and FileBytes. Each one is qualified with CDib::. Nothing is wrong with what these functions do. The problem is only the name. It is the last type still carrying a C prefix, while the QSO types around it are being turned into QsoList and QsoRecord in the same sweep.

The fix is a straight rename to Dib. I considered keeping CDib as an alias so unconverted callers keep building. I decided against it. An alias lets the old spelling live on indefinitely, and the callers are few enough to convert in one go. In this file the change is mechanical: each CDib:: qualifier becomes Dib::. For ComputeImageSize the parameter list is wrapped onto a second line aligned under the opening parenthesis. The shorter name shifts that column by one, so the continuation line needs re-indenting to stay formatted. The function bodies stay untouched. That includes the image-size rounding, the clamp of a large used-colour count to 0x7FFFFFFF, the m_generation bump on load and the palette construction.

The header's class declaration needs the new name, along with its constructor, deleted copy constructor, copy assignment and destructor. The printing code takes a const CDib* wallpaper in DrawPage, in both declaration and definition, so that signature changes too. I'm merging that rename with the QsoList one so the parameter list reflows, with qsos moving up onto the first line. CardRenderer takes the wallpaper pointer and probably names the type in its own header, so it still needs a look. So does anything else that holds or passes a bitmap, such as a document or view class.

Because Dib is now a bare word, I should check it doesn't collide with another identifier in the carteo namespace or with a platform macro or typedef. Windows headers define many DIB-related names, though none are spelled exactly Dib as far as I expect; a build will confirm. Keeping the class inside the namespace limits the risk anyway. Comments and string messages such as kInvalid do not mention the class name, so user-visible text is unaffected.

For tests, the existing suite just follows the rename. The TEST suite name changes from CDib to Dib. The local objects and the Load helper take Dib&. The assertions themselves stay as they are, which is the point: the good-bitmap cases, the palette entry check, the truncated-file messages like "Read error 1", the streaming check against the 200 MB claim, and the generation check on reload should all pass unchanged. That shows the rename altered nothing but the spelling. No new test is needed beyond a full build catching any caller I missed.